The node/zone coordinates reader in this file names its "how did the read stop" enumeration simply `Exit`. That generic name sits inside `namespace velm` (in an unnamed namespace), where other input readers probably use the same or a similar name. When those translation units are combined, or a shared header brings in another `Exit`, the build breaks or name lookup becomes ambiguous. I want the node reader's stop-reason type to have a distinct, descriptive name so it cannot collide with any other reader. Reading behaviour, log messages and exit outcomes must stay exactly the same.

Today the file declares `enum class Exit { done, failure, bad_value }` in an unnamed namespace. `NodeReader` uses it as the return type of `fatal`, `of`, `read_all` and `read_record`. `read1` also passes `Exit::failure` to `netin::read_required_by<NodeReader>` as the value that means the read failed. The logic is plain: end of file maps to `failure`, any other read error maps to `bad_value`, and a clean finish returns `done`. None of that is in question. Only the name is.

The trouble is that `Exit` is about as generic as a name can be. An unnamed namespace keeps the symbol out of the linker's view, but it does not protect against source-level clashes. If several reader files are combined into one unit, as a unity or jumbo build does, each file's unnamed namespace becomes the same namespace, so a second `Exit` is a redefinition. A `velm::Exit` declared in a header that this file includes would also make unqualified `Exit` ambiguous. I suspect other readers follow the same pattern, since this one looks like it was built from a shared template, but I still need to check which of them define their own `Exit`.

The code suggests some alternatives. I could nest the enum inside `NodeReader` as `NodeReader::Exit`. That scopes it neatly, but `read1` would then have to write `NodeReader::Exit::failure`, and the out-of-line member definitions would need the qualified return type or a trailing return. It is also less uniform if sibling readers keep file-level enums. I could wrap the file in its own named namespace, but that reshapes more than the problem needs. Renaming to `NodeExit` is the smallest change. It is unambiguous at every use site and reads naturally next to `NodeReader`.

Everything that mentions the type has to be renamed, and no occurrence can be missed. That covers the enum declaration, the `fatal` template and its `return`, the static `of`, both member declarations and definitions, each `return Exit::...` in `read_all` and `read_record`, and the if-with-initializer `if (Exit e = read_record(...); e != Exit::done)`. It also covers the argument to `read_required_by` in `read1`. That template probably deduces the outcome type from its third argument or from the reader's return type. Both become `NodeExit` together, so they stay consistent. I'll still glance at `read_required_by` to make sure it doesn't name a type called `Exit` itself.

There are no runtime edge cases, because the enumerator values and their order stay the same, and so does every branch that chooses among them. The one thing to watch is a leftover unqualified `Exit` anywhere in the file. Another visible `Exit` would silently bind to it and break at the comparison. Because it is an `enum class`, a mismatch like that fails to compile rather than converting quietly, which makes the rename easy to verify.

For testing, the key point is that behaviour does not change. Three cases need checking: a well-formed node file reads to `kReadComplete`, a truncated file takes the failure path, and a malformed value produces the bad-value outcome with the same run-log text. Beyond that, the build should succeed with this file combined alongside the other reader sources, which is the configuration that exposes the clash.